The label PDF tests only check QR codes on the first row of a sheet, and they read that row as one image. We want a test that fills a whole page of every stock and checks that every label's code reads back. The pages have dense text and dark photos, with and without outlines, and are rasterised at 300 dpi. zbarimg run over a whole sheet gives up early and misses codes it can read one at a time. So the test helper has to read each label's area the way a scanner held over that label would see it.

Today PdfFile::qrCodes renders one page, optionally cropped to one rectangle, and hands that single PNG to zbarimg with only the QR decoder enabled. It treats exit code 4 as "nothing found" and not as a failure, and returns the non-empty output lines. That covers the old test, which cropped to the first row. On a full sheet with many labels, zbarimg makes a bounded number of guesses at which finder patterns belong together and then stops. Codes it reads fine on their own get dropped, so a whole-page read cannot tell a broken code from a crowded page.

I want to read many areas of one page, each on its own. Calling qrCodes once per label would re-render the page with pdftoppm for every crop, which is slow on a sheet with many positions. Instead I render the page once at the requested dpi and load it into a QImage. For each area given in points, I scale by dpi / 72 and round to a QRect, then save the copy as its own PNG named after the page and the area index. I pass all the PNGs to a single zbarimg call. zbarimg scans each image separately, so the per-sheet guess limit no longer mixes labels together, and there is still only one process for the whole page.

To share the process handling, I move the zbarimg call into a file-local decodeQrCodes that takes a list of PNGs, and qrCodes becomes a one-image call to it. The argument list has to be built as a QStringList and then have the PNG list appended to it. If a crop cannot be saved, the helper fails the test rather than silently decoding fewer images. An area that hangs over the page edge keeps its full size in the copy: QImage::copy fills the part outside the page with 0. Its size in pixels is rounded, so neighbouring areas may overlap by a pixel, which is harmless.

The new labels test supplies one area per label position and compares the sorted codes with the expected addresses. That test pins down the helper itself: every stock, every position, outlined, plain and rotated rolls, each decoding to its own address.